The duplicate-detection test checks that a card without a name is named by its e-mail address or phone number, but it does so only after the book has been hand-edited to add blanks at line ends. That check should describe the book exactly as the import writes it, so a hand edit cannot affect or hide what it verifies.

In OnlyCardsEqualInEveryLineAreDuplicates the test imports in.vcf twice and expects "5 added, 1 already in the book", then "0 added, 6 already in the book". It then reads ADDRESS.CAL, finds "Smith, John\r\n", appends blanks at the end of that line, writes the file back, and imports again. Only after that does it compare Names("ADDRESS.CAL") with "333", "a@example.org", "b@example.org" and "Smith, John" twice. That final list therefore describes a book that has been edited by hand. It is probably right only if Names strips trailing blanks, and that is not what the assertion is meant to test.

I am moving the Names assertion so it runs right after the second import and before the hand edit. At that point the book holds only what the import wrote, so the check tests just the naming fallback. The edited-book part keeps only its own claim: trailing blanks make no difference, and the import still reports "0 added, 6 already in the book". The expected names stay the same, in the same order, with the two Smith entries. I need to look at whether Names trims lines, since that decides whether the old position could ever have failed. No other code has to change for this.